With our own application class, the check and radio mark images that menu entries create are never freed when the last entry goes away. Each time the menus are built and destroyed, two more images are left behind. The marks should be freed together with the last menu entry, whichever application class is in use, and again on every later round.

Today the marks come from `makeMark`, which asks the application's image factory for an image. When the last counted `FXMenuCommand` is released, `dropMark` hands each mark to the application's `releaseImage` if the app is our own application class, and only deletes it otherwise. The new test's comment says the image caches own what they hand out and the application releases no image. So `releaseImage` probably leaves factory-made marks alone, and they leak on every round. The same branch sits on `makeMark`'s path for a strip that failed to load.

The marks belong to the menu entries, not to a cache, so I make `dropMark` just delete the image and null the pointer, with no application argument. That also covers the failed-load path in `makeMark`. Deleting a null pointer is harmless, so the old early return is not needed. I leave the counter logic in `release` as it is. The test uses an app whose factory makes counted mark images. It creates two entries, then expects two live marks after create and zero after the window is deleted, over two rounds.